The tests drive modal dialogs through static hooks that production classes expose for tests: QtDesktop::messageBoxHook, StringEntryDialog::shownHook, SearchReplaceDialog::shownHook, and a file-dialog hook. Each test must set its own hook and remember to clear it by hand. Forgetting to clear one leaks into later tests, and every new dialog type needs yet another hook in product code. Tests need one consistent way to answer any dialog type and to switch all of that answering off in cleanup.

Right now each test assigns a lambda to a per-class static, such as QtDesktop::messageBoxHook or StringEntryDialog::shownHook, and resets it to nullptr in cleanup() or in a destructor. The message-box test's cleanup clears only messageBoxHook. The string entry test's cleanup has to clear two hooks. The master frame test sets the hook back to nullptr partway through. The viewer tests also depend on the file-dialog hook in the file-prompt code. It is easy to miss a hook, and product headers carry test plumbing.

I want a test-side driver, declared in a support header, that is templated on the dialog type: DriveDialogs<T>(handler) installs a handler for dialogs of type T, and passing nullptr removes it for that type only. Next to it I want a single StopDrivingDialogs() that clears every handler at once. The RAII helpers (MessageBoxAnswers, FileDialogs, Entries) then clear just their own type in their destructors, while cleanup() calls the global stop. One test installs a QMessageBox handler and a StringEntryDialog handler together, so handlers for different types must coexist. I'm leaving out a new static on each class, because that repeats the current pattern. The driver probably recognises dialogs as they are shown instead of relying on a call site inside product code, but I still need to check how it hooks in and whether the old statics can be dropped.

Every caller switches over. In the message-box test, the handler sees the parent, the icon and the text format, and the button presses still map to the same Answer values. The Escape path must still reject. With the master frame tests on the new driver, I'm also adding coverage for the Toggles/Filters and System Commands submenus and for the Ctrl+A and Ctrl+X keys.